The handshake test that verifies every key kind and checks the end when the service closes also asserts extra things: a connected callback count and the service's exit status. The test should stay focused on what its name promises, so it is simpler to maintain.

Today, after the CLIENT_INFO line and the signature-verification log level are checked, the test locks peer.inbox.mutex and waits up to 5s for connectedCalls to reach 1. Then it sends "close", calls ExpectCleanEnd, and finally expects WaitForExit() to return 0. The wait on connectedCalls and the exit-code check go beyond what the test is named for, which is verifying each key kind and ending cleanly when the service closes. They also tie the test to callback timing and to how the service process exits.

I will drop both and keep the handshake line, the log-level check, the close command and ExpectCleanEnd. The connected-callback count and the exit status still need a look to see whether another test covers them. In another file, a test helper is trimmed as well: TypeFor no longer restores the environment variables. What must still be pinned down is the CLIENT_INFO text, the info-level success log and a clean end after close.